Screen recordings can only be saved as MP4 today, but people often want a short animated GIF they can paste anywhere. Tovasen should offer an animated-GIF save target, stored in scripts and settings as "gif-animated". It should record just as MP4 does, pauses included, and at the stop turn the recording into a GIF. The GIF should run at a modest frame rate, be no wider than a sensible limit and never scaled up. It should leave no MP4, parts or palette behind, and a script should be told the GIF's path, not the MP4's.

Today a recording always ends as an MP4. The controller's StartRecording names the output with the "mp4" extension, and RecordingEnded reports FRecorder->Output as the file made. The recorder's phases run from Listing through Recording, Pausing, Paused, Stopping and Joining to Ended. A paused recording is kept as several parts that are joined at the end. The save targets stop at Floating, and no target yields an animation.

I add GifAnimated to the end of TSaveTarget, so the stored indices of the existing targets stay the same. Its stored name is "gif-animated". The plain still-image "gif" target must not count as a recording target, which is why RecordedTarget should accept "gif-animated" and "mp4" but not "gif". I do not build a separate GIF recorder. The recorder records the MP4 exactly as it does now, a MakeGif flag asks it to convert after joining, and a new Converting phase covers that step. This reuses the pause, resume and join path rather than duplicating it. Because the file at the end is no longer always Output, the controller has to report Result() instead, and the script hears of the GIF.

There are edge cases. If the conversion fails, the MP4 is kept, the failure names it, and no half-made GIF or palette is left. If a GIF of the same name already exists, it is not written over; the new one gets a "-2" name. A recording still under way when the program closes is not converted, because that could hold the program's exit for minutes, so the MP4 stays. The conversion scales down to at most 1280 wide, keeps the dimensions even, never scales up, and caps the rate at 15 frames a second.

This test, in the RecordingControl suite, checks the whole path through a script. I set "saveto" to the stored index of GifAnimated, record a small region, and check that the first capture command answers T-001.mp4, the file being written. Then I wait, using PartTimes from the encoder's log, until the first part reaches about 1.7 seconds. I pause, sleep 1500 ms, resume, and wait for the second part. The closing capture must answer T-001.gif.

To read the result back I need a ProbedAnimation helper built on the machine's own ffprobe, giving format, width, height, frames and seconds. The assertions follow from that. There are two parts. The format is "gif". The length is between 3 and 5 seconds and within 0.5 of the summed part times, so the pause is not in the GIF. The frame rate is at most 15.1, since GIF delays are whole hundredths and 15 a second measures slightly either side. The size is 160 by 120, showing the small region was not scaled up. Only T-001.gif and ffmpeg.log remain in the folder. I also print the figures, such as the time from stop to GIF, for later tuning.

Alongside this, the recorder tests should cover the conversion on its own, scaling 1600x900 down to 1280x720 and keeping 320x240, plus the failure case that keeps the MP4. The history-name test should cover the new stored name. The comment on canRecord should speak of recording targets in general rather than only MP4.